Menu items and lines each override every position and size accessor, plus FontSize for lines, only to throw "property not supported". That duplicated boilerplate is easy to get wrong when a new property or kind is added. I want one place that decides which control kinds have a box, so the rules stay consistent.

Right now MenuItem overrides Left, Top, Width and Height and their setters. Each override just throws PropertyNotSupported with its own name. Line overrides the same eight and also FontSize and setFontSize. The base Control versions just read or store the twips and call applyGeometry. Which kinds lack a box is known only from these overrides, and Move has no such guard at all. I'd rather Control decide this from its kind_. A protected hasBox can return false for ControlKind::MenuItem and ControlKind::Line, and a requireBox helper can throw PropertyNotSupported with name_ and the property name. The base getters, the setters and Move all call requireBox first.

The FontSize getter and setter already throw when there is no widget. I'll also make them throw for Line, because a line probably has a widget. After that, the overrides and their declarations in both classes can go. Tests should pin down that each accessor on a menu item or line throws with the right property name. Move on either kind should throw with "Move", and setters should not change state first. FontSize on a line should still throw, and ordinary controls should behave as before.